Route point texts are still produced in code page 1251, but the rest of the program is moving to UTF-8. Two visible problems follow. The position column built from a GeoPos writes single-byte Cyrillic hemisphere letters, which come out garbled once the text is treated as UTF-8. Shortening a beacon name to its first N characters cuts by bytes, so Cyrillic names are cut to about half the wanted length and can end in a broken character. Position text should be valid UTF-8 built from positions in degrees, and names should be shortened by characters.

FormatLatLon takes a GeoPos split into degrees, minutes and a hemisphere flag. It starts the string with a single char returned by LatitudeLetter, which is the code page 1251 byte for С or Ю. The hemisphere letters are now becoming UTF-8 string_views, so the text has to be built from the string_view itself. A one-character std::string will no longer do. I also want callers to pass a LatLonDeg and to do the degree-minute split here, through PosFromDegrees. The header's comment says the degree-minute form should live only in this file and in the file codecs. With the GeoPos already in hand, the temporary copies of latMin, lonMin and the hemisphere flags are not needed, so I read pos.Lat and pos.Lon directly. The header should now say the minutes are rounded to float, as the route file keeps them, and the code still passes the float minutes to FormatByPattern with "00.00". The zero-padding of the degrees stays as it is. Callers that pass a GeoPos will need updating; that still needs a look.

ShortenRSBNName with method 0 currently takes name.substr(0, count), which counts bytes. I could decode full UTF-8 the way the plans code does, but here only the cut point matters. Counting every byte that is not a continuation byte (10xxxxxx) finds the start of character number count, and the cut goes right before it. If the name has count characters or fewer, the whole name comes back. The blank-counting branch stays byte-based, which is fine because a space is ASCII.

Tests should check a Cyrillic name cut to count characters, a name shorter than count, and count 0 returning the whole name. For positions, tests should check southern and western inputs producing Ю and З as UTF-8 with the leading zeros, and that the separator argument is honoured.